On Windows the line-editing helper does nothing: a program reading from a console gets its input through the C runtime in whatever code page the console uses. Its output to the console goes out the same way. Accented text such as a first name typed at a "Prénom ? " prompt comes back as the wrong bytes, and UTF-8 the program prints shows as garbage. On a Windows console, std::cin should deliver what is typed as UTF-8 and std::cout should display UTF-8 correctly. Each direction should work on its own when only one side is a console. The user's console code pages must stay as they are.

Today the Windows section stubs out the clavier entirely. clavierPossible() returns false, ModeTerminal is a placeholder, and lireTerminal only calls _read on stdin's descriptor, so the clavier constructor never installs anything. Bytes from the console arrive in the console's input code page, and std::cout writes through the C runtime in the output code page. Neither is UTF-8 unless the user changed it.

Setting the console code pages to UTF-8 would be the obvious shortcut, but those pages belong to the console, not to the program, and would outlive it. I'd rather talk to the console in UTF-16 with ReadConsoleW and WriteConsoleW and convert at the edges, so nothing depends on the code pages. The console's own line mode already edits, with its keys and history, so entrerModeBrut stays false on Windows. Input and output are decided separately. clavierEnEntree() checks that stdin is a console, and clavierEnSortie() checks stdout. On POSIX both keep the old test, because the editor needs the column. The constructor flushes std::cout and stdout before swapping the buffer, then swaps only the sides that apply.

Reading has several traps. Each UTF-16 unit gives at most 3 UTF-8 bytes, so I ask for taille/3 - 1 units and keep one spare. The spare lets me read one more unit when the last is a high surrogate or a CR, so neither a pair nor a CR LF is split. CR LF becomes LF. Ctrl-Z ends the line as the C runtime's text mode does: what precedes it is returned, and at the start of a line it is end of input. A Ctrl-C taken by the program's handler can end ReadConsoleW with nothing, and with ERROR_OPERATION_ABORTED on some versions. That is not an error, so I report EINTR and let the caller read again. When a read stops mid-line, the console still holds the rest. FlushConsoleInputBuffer doesn't drop it, so I record that the line was only partly read and later read the rest out, which never waits in line mode.

That changes abandonnerEntree. The clavier branch now calls a new ligneEditee::abandonner() that clears the get area and drains the console line. depart.clavier therefore has to be a ligneEditee* rather than a plain streambuf. The purge of stdin should use only feof(stdin): std::cin.eof() may come from the clavier's own end of input, which leaves stdin as it was.

On output, sortieSuivie must never hand WriteConsoleW half a character. A program writing one byte at a time and flushing after each would otherwise print replacement characters. So I hold up to 3 trailing bytes of an unfinished character until the rest arrives. sync() has nothing else to flush, and the destructor writes whatever is still held. I flush stdout first so that printf output keeps its order. Long writes go in chunks of up to 1024 bytes, cut so no character is split, and stray bytes become U+FFFD through the conversion. suiteUtf8 moves up so both sections share it, and the lead-byte length test in inserer becomes longueurUtf8.

Tests should cover a "prenom" step that reads "Prénom ? ", echoes the answer byte by byte with a flush after each, and prints its size in bytes. A "cp:N" step should set the console input code page to something odd and show that the result is unchanged. An interruption step should install a SIGINT handler so that a Ctrl-C during a read is retried rather than taken as an error. Ctrl-Z at the start of a line and mid-line should also be checked.